The dead-controls check over tools and games still carries two known failures for "my gift bags" while the services fail. One is an empty view "这里什么都没有呢~" after a tap on the network-failure view. The other is that the page does not open again once the services answer. The sample player claims no gift bags, so the stop only passed by leaning on claims made by taps at earlier stops, and the failing-services run taps nothing. The stop should stand on its own and hold in every mode. Both exceptions should then be dropped, so any real regression is reported.

Today the "my gift bags" stop is a plain pushing<TVQMyGiftBagViewController> with depth 2, a fresh controller, and a readiness check that giftBags() is not empty. The sample player, kestrel01 with community uid 1003, has claimed no bag. The list is therefore non-empty only if some earlier stop's tap happened to claim one. In the failing-services pass nothing is tapped, so the page shows the empty view and never reaches the readiness condition. That is probably what the two listed "known to go wrong" entries record, and they read less as a page bug than as a fixture that depends on order.

My plan is to seed the claim myself. I wrap the stop's open so that, before the original open runs, it writes into the services' store through test.services().context().store().run. The write must be idempotent, because open can run more than once: on the retry after a failure and in each test parameter. So the UPDATE assigns uid '1003' and a fixed get_time to the lowest-coded unclaimed code of card 2, and only when no code of card 2 is already held by 1003. Writing to the store rather than calling the claim endpoint means the seed works even while the services are faulted, and that is the point of the fix. I go with an SQL statement over adding a claimed bag to the sample data, because changing the shared fixture could disturb other stops and tests that count unclaimed codes.

Edge cases: if card 2 has no free code left, the subquery yields nothing and the update does nothing. The stop then still waits for a non-empty list, so a broken fixture fails loudly instead of silently. Earlier taps that claimed a card 2 bag for 1003 also leave the update a no-op, which is fine. I am relying on the column names gift_codes.uid, get_time, card_id and code, and on uid being stored as text. I should check the schema to confirm.

Other things to change: the file needs the nlohmann json header for the empty parameter array, and the services context and store headers. The ToolsAndGames expectations lose their services-failing entries, and the comment now says nothing is known to go wrong. The test is the dead-controls run itself, which should now pass without exceptions in the failing-services pass, with "my gift bags" opening and reopening once the services answer.